When the local listener's serving thread exits right after binding, the startup code waits forever for the server to report that it is running. The program hangs instead of failing. Startup should notice that the listener stopped and return the usual "could not open the local port" error.

Right now the startup method in Escucha binds the port and starts hilo_, which runs servidor_.listen_after_bind(). Then it spins with 1 ms sleeps until servidor_.is_running() is true, because stop() only works once the server runs. If listen_after_bind() returns before the server ever counts as running, for example on an immediate failure, that loop never ends and the caller blocks with no error.

My fix is for the thread itself to record that the listen call has returned, through a std::atomic<bool> member set after listen_after_bind() comes back. The wait loop also checks this flag. If the flag is set, startup returns a Fallo that uses the same "no se pudo abrir el puerto local:" prefix as the bind error. I prefer this to a timeout because it reacts at once and does not guess how long startup takes. The flag is read on the calling thread and written on the worker thread, so it has to be atomic. One race remains. The server might run and stop so fast that both checks are true at the same moment. I check the flag after the loop, so that case also counts as a failure, which seems right. A test should make listen_after_bind fail right away and check that startup returns this error and does not hang. The destructor's handling of hilo_ still needs a look to confirm that a thread which has already finished is joined cleanly.